The plug-in's panel always opens at one fixed size with its pictures drawn at their base scale. On high-density screens it looks tiny or blurry, and neither the host's scale request nor a move to a monitor with a different scale changes that. Users also want to pick a zoom level themselves and have it remembered. While turning a knob or pointing at a control, there is no way to see which parameter it is or its exact value. The panel should follow the right scale, rebuild cleanly when that scale changes, and show a value read-out.

Today `open` takes the module's shared pictures once and keeps them. It builds the frame at `size_`, which is fixed at `kPanelWidth` by `kPanelHeight`, and lays out every control at its unscaled place. `size()` just returns that fixed size. Nothing in the editor knows about scale: `getBitmap` asks the cache by resource id alone, and `hostIdle` only moves the GUI thread and calls `idle`. The only teardown is `destroyViews`, and it releases the frame itself. A scale change therefore has no path except closing the window and opening it again, which the host controls, not us.

The scale can come from four places, and I rank them. The user's zoom, read from the settings and written back when chosen, comes first. The host's `setScale` is next, then the scale reported by the window's monitor, and last the desktop's guess from the platform. `wantedScale` encodes that order. `applyScale` clamps the result and falls back to 1 when the platform has no scaled bitmaps. From the chosen scale it derives `size_`, so `size()` and `scale()` must decide the scale lazily before the first open. Pictures are taken per scale. If none can be drawn at the asked scale, I adopt whatever scale the pictures came back at, so the layout and the bitmaps never disagree. Layout places, the splash and about rectangles, and the knob drag distance all go through the scale as well, so a drag takes the same hand movement at every zoom.

Applying a new scale means rebuilding the views while the window stays open. I split `destroyViews` into `releaseViews`, which detaches every view but keeps the frame, and the frame release itself. `open`'s body splits into `buildViews` and `goLive`, so that `rebuild` can reuse both parts. `rebuild` marks the panel inactive under `viewLock_` and releases the views. It then takes pictures at the new scale and resizes the frame. Where the window cannot resize, it falls back to `open` on the same host window. Otherwise it rebuilds, goes live and dirties the frame.

The menu's zoom entry arrives in `valueChanged`, with the option menu itself on the stack, so rebuilding there would free the view that is calling us. `chooseZoom` only records the choice and sets `rescalePending_`. A monitor change can be reported from window events, so `systemScaleChanged` and the check in `open` store into the atomic `pendingSystemScale_` instead of acting. `hostIdle` picks both up, and only on the GUI thread and outside `runIdle`. If the size actually changed and the rebuild succeeds, it calls `effect_.panelResized` after releasing `panelLock_`, because the host may call back into us. `setScale` rebuilds directly, since the host calls it from outside any view. It reports whether the requested scale is drawable. The zoom menu's tag returns early and never becomes a parameter edit.

For the read-out, `beginEdit` remembers the held tag, and `endEdit` clears it after informing the effect. `pointerOver` maps a view, whether a control or its learn overlay, to a parameter tag. `updateReadout` shows the held parameter first and otherwise the one under the pointer, using `valueToText`, and clears when there is nothing to show. `idle` refreshes it too, because values change from automation. During a drag, `valueChanged` redraws the read-out immediately. `releaseViews` must reset `readout_` and both tags so a rebuild never points at freed views.

Tests should pin down several behaviours. A stored zoom outranks a host scale, which in turn outranks the monitor's. `setScale` returns false and the size stays at scale 1 when scaled bitmaps are unavailable. A zoom choice takes effect only at the next `hostIdle`, which then reports the new size to the effect. A failed resize reopens the window. The zoom menu never edits a parameter. The read-out prefers the held parameter over the hovered one and clears once both are gone.